Every start of the program walks the backup folder twice: once to list the copies (which feeds the password-hashing pass over old copies) and once to clear leftovers of unfinished copies. Both walks recognise file names with regular expressions, and the hashing pass opens every copy, even ones made after passwords were already hashed. Starting should stay cheap however many copies pile up. Copies already in the hashing schema should be left unopened, and names should be recognised without the regex machinery. Which copies are listed and which leftovers are removed must not change.

Today `ListBackups` matches each file name against a pattern built in `namePattern()`. The pattern is the prefix "morvel-", a stamp of four digits, dash, two, dash, two, dash, six digits, an optional dash and number, then ".db". The captured stamp goes to `QDateTime::fromString` with `kStampFormat`. `RemoveLeftovers` keeps two more static patterns. One catches unfinished copies ending in ".db.part", optionally followed by "-journal", "-wal" or "-shm". The other catches engine files beside a copy, ".db-wal" or ".db-shm". The shm file always goes, and the wal file goes only when it is no larger than `kWalHeaderSize`. Both functions run at every start, and the password pass elsewhere now reads each copy's header first, so listing becomes the main per-start cost in this file.

The names are fixed and simple, so I check them by hand. A helper `stampOf` checks that the name starts with `kPrefix` and ends with `kSuffix`, then looks at the part between. The middle must be at least as long as `kStampFormat`. Positions 4, 7 and 10 must be dashes and every other stamp position an ASCII digit. Whatever follows the stamp must be empty or a dash followed by one or more digits. The helper returns the stamp as a string, or an empty string for any other name, so `ListBackups` keeps the same shape with an emptiness test in place of `hasMatch`. I could keep a single cached regex and only drop the ones in `RemoveLeftovers`, but then the dependency and its setup stay for one check that a short loop does plainly. Once nothing else here uses it, the `<QRegularExpression>` include goes and `<algorithm>` comes in for `std::all_of` and `std::any_of`.

For leftovers I build the same tests out of constants. A name is unfinished if it ends in `kSuffix + kPart`, or in that followed by any entry of `kEngineSuffixes`. The shm and wal checks are suffix tests on `kSuffix` plus "-shm" and "-wal". The removal rule stays as it was: unfinished files always go, shm always goes, and wal goes only at or below the header size. I still need to check that `kPart` is ".part" and that `kEngineSuffixes` holds exactly "-journal", "-wal" and "-shm", the same set the old pattern named. Otherwise the set of removed files quietly changes.

Edge cases. A name like "morvel-.db", or one whose middle is shorter than the stamp, is now rejected by the length test instead of failing a regex. A trailing "-" with no digits, or trailing text not led by a dash, is rejected as before. "-02" is accepted as before. QRegularExpression's `\d` may also match non-ASCII digits. If so, the old code would capture such a stamp and `fromString` would probably reject it, so the hand check rejecting it up front changes nothing in the list. Impossible dates like month 13 pass the character check and are still dropped by `made.isValid()`, as now.

The rest lives elsewhere. The hashing pass skips copies whose header version is at least the hashing schema version, and the schema gains a named constant for that version in place of the literal 6. Those are separate from this file, but they are why the listing runs at every start and is worth making cheap.

A test should feed `ListBackups` a folder with a plain copy, a numbered copy, and a bare dash suffix. It should also include a short middle, a letter inside the stamp, a wrong prefix and an impossible date, and check exactly which files are listed with which times. For `RemoveLeftovers` it should use old-dated ".db.part" files with each engine suffix, a ".db-shm", a header-sized and a larger ".db-wal", and an unrelated file. It should then check that only the expected ones are gone and that recent files are untouched.